When an image is saved over an existing file, the pixels go straight into the target and ExifTool then rewrites that file in place. If writing fails partway, the user's existing file is damaged or left half-written. Saving should replace the target only with a finished file, pixels and tags included, and otherwise leave the original untouched.

Today `image_unified::save` calls `write_pixels` directly on `path`. For the FreeImage store that goes through `image_freeimage::save`, and only then does `exiftool::write_tags` rewrite the same file in place. The fpng path already guards itself with QSaveFile, but FreeImage_Save and the tag step write straight into the user's file, so a failure leaves it broken. I'll have both steps run against a temporary file that is renamed over `path` only when the pixels were written. The metadata result still does not change the return value. The header comment then has to say that `path` stays as it was on failure.

A temporary file that is renamed into place need not be nested inside another. So the FreeImage store gets a raw `write_bitmap` that writes straight into whatever path it is given, and its public `save` wraps that call. The unified save calls the raw writer inside its own wrapper. fpng's QSaveFile code moves to the shared whole-file helper, which writes to a QIODevice. Tests should save over an existing file with each store, and with the fast PNG writer, and check that the file holds the new image and tags. They should also check that a failed save leaves the old bytes unchanged.